Two virtual-table modules each carry their own private copy of the code that strips quotes from CREATE VIRTUAL TABLE arguments. The copies are written differently and could drift apart, so a quoted connection string or query might be read one way by one module and another way by the other. Both modules should read module arguments through one shared rule.

Today the linked-table module's `open` passes `argv[3]` and `argv[4]` through a file-local `dequote`. The pass-through module has its own `dequote` as well. The two do the same work. If the argument starts and ends with the same quote character, single or double, they drop the outer quotes and fold each doubled quote inside into one, so 'it''s' becomes it's. Anything else, including a null pointer read as empty, comes back unchanged. The only differences are that one uses an early return and a `const` quote character, and the other a nested if. Keeping two copies invites a fix in one and not the other.

I'll put a single `dequoteArgument` in the `sql` helpers header beside `resultText` and `exec`, since both modules already use that namespace. Then I'll delete both local copies and call the shared one for `connect`/`sourceTable` here and for `dsn`/`sql` in pass-through. Other modules may have their own copies too, which is worth a look. A test should check a doubled inner quote, a double-quoted argument, mismatched quotes, a lone quote character, an unquoted argument and a null pointer.